The rule editor has no cause-and-effect matrix. Users want one beside it: event sides down one axis, action sides across the other, rules at the crossings. The headers are narrow, and a side described as one long "kind - place" line does not fit them. Each header needs its kind and place on separate lines.

Today CRuleWords::side builds its text in one step. It returns "none" when the side pointer is null or CRuleNode::fromSide rejects the side. Otherwise it joins kindName and place with " - ". The new matrix view needs the same two pieces kept apart so a header can stack them. If I copy the fromSide check and the kindName/place calls into the view, the two copies can drift, so one of them might show "none" when the other does not.

So I will give CRuleWords a function that returns the pieces as a QStringList: kind and place, or just "none" when the side is missing. side() then becomes a one-line join of that list with " - ". Its output for existing callers, such as rule(), should not change. A test should pin down three things. side() still gives exactly "kind - place" and "none". The list form gives two entries for a valid side. It gives the single entry "none" for a null side or one that fromSide rejects.